In the setup window, picking a command for a custom button only stores the command number. The button's address, the Mail To flag and the command password stay out of step. Choosing a command should write the matching address, asking which custom button or program where one is needed. Changing the command password should update the addresses that carry it. The pages should show these related values straight away.

Today a kCommand field gets a plain combo box whose index change calls Store with the value, and that is all. The header's FieldBinding has no way to reach other config keys or to tell the window that it wrote them. So I'll give it a protected session() accessor and two signals. OthersChanged makes the window reload the pages. WantPage lets a binding jump to a tab, for the "no program files" prompt. The command control subclasses the choice binding and writes the address through CommandUrlKey and CommandUrl.

Show refills the combo, and that fires currentIndexChanged. I need a showing_ guard, or loading would pop up dialogs and write values. The window queues the OthersChanged connection so the reload doesn't run while the combo is still inside its own signal. A cancelled chooser falls back to command 0. A test should pin down three things: print writing tw-command:print?old, Send Mail writing mailto: and setting MailTo, and a new password rewriting Custom3URL in the config and on the page.